When tarnmake runs out of memory, a process-wide new handler prints one line and calls exit. That exits from wherever the allocation failed, so code that expects to catch a failed allocation and recover never gets the chance. Out-of-memory should still end with one clear error line and exit status 1, not an abort, without taking that chance away.

Today main calls host::InitConsole and then installs a lambda with std::set_new_handler. The lambda writes "tarnmake: error: out of memory" to stderr and calls std::exit(1). Because the handler runs inside operator new, any failed allocation ends the process on the spot. No std::bad_alloc is ever thrown. Local catch blocks, probably in the engine that is meant to handle its own shortages, are skipped. Calling exit from deep in the stack also skips destructors for automatic objects, so open files and temporaries are not unwound.

I'll remove the handler and the cstdlib include, and move the whole CLI::App setup and dispatch into a Run function in an anonymous namespace. main keeps InitConsole and calls Run inside a try block. It catches std::bad_alloc, prints the same line, and returns 1, so the message and exit code stay the same. Subcommands still return their own codes, and 2 is still the fallback. A test should force an allocation failure outside any local handler and check for that one stderr line and exit status 1. It should also check that a shortage the engine catches no longer ends the run.